Any text object that contains "[DATE]" gets the print date put in its place, so a protocol or document card value or a list entry that someone typed with that sequence in it prints altered. Only the footer's date field should expand "[DATE]". Everywhere else, text should print exactly as typed.

At the moment, `place` in the layout code runs every object's text through `withDate`. That function replaces "[DATE]" with the dd/mm/yyyy date of `printedAt` with no condition at all. The header comment on `Object::text` also promises this replacement for every text object. So whatever a user put in a card field or a list row, for example a subject line that literally contains "[DATE]", gets rewritten on paper. The substitution is only meant for the footer.

I'd rather make the expansion opt-in per object than strip the placeholder from user values before layout. I'll add a `dateField` flag to `Object`, false by default, and have the replacement check it. The card layout then sets the flag only on its footer text. Any other template that relies on the date footer probably needs the flag set too, and I still need to check that. The comments on `text` and `prepare` need updating to match. Tests should pin three things: a card value and a list line containing "[DATE]" print it literally, and the footer still gets the date.